Nothing today checks that constructing the Office 2007 theme gives back everything it took when an allocation fails partway through. The theme builds the base's small paint managers and shadow manager, then its own variants. A failure anywhere in that sequence must not leak. Coverage is wanted so this stays true.

The Office 2007 theme tests already check that the factory installs the theme's own progress paint manager, with a default height of 12. None of them builds the theme under memory pressure. As I read the constructor, the base first makes its small paint managers and a shadow manager. The Office 2007 theme then replaces the first three with its own variants. So there are several allocations, and a throw at any one of them leaves some objects already built that must be released. The risk is in the replacement step: the old manager is freed and the new one allocated, and a failure in between could leak it or free it twice.

Other memory tests in the project use the EachAllocationFails helper, so I reuse it here. It fails each allocation in turn. A plain stack-constructed CZMROffice2007Theme inside the lambda is enough, because the helper should catch anything left unreleased after a throw. The test should show that every failing step leaves nothing behind and that a run with no failure completes. If it finds a leak, the constructor itself needs fixing, so that needs a look.